The test for MixedSBothSexesOneParam that checks which root wins when both are acceptable picks out the tie case by comparing its description string to "tie". If that label is ever reworded, the case silently falls into the ordinary comparison branch and the test checks the wrong thing. The case table should say outright whether a case is a tie. A few lines in this test file and its neighbours are also longer than the rest of the code or carry long trailing comments. They should be wrapped to match, with no change to any test's behaviour.

Right now the test loops over a small table of cases, each with a label, the counts, the two roots x1 and x2 in the order quadratic returns them, and a flag `first` saying the estimate should be x1. Before running the estimator it checks the premise of each case with the naive log-likelihood L. When `std::string(c.what) == "tie"` it asserts L(x1) == L(x2). Otherwise it asserts that L(x1) > L(x2) matches `first`. So the test's logic depends on a human-readable label used for SCOPED_TRACE. Renaming the label would not break compilation. It would only change which assertion runs, and for the tie case the strict comparison would then claim x2 is higher while `first` is true, which is confusing.

I'll add a boolean `tie` field to the Case struct, commented as both roots having the same logL in double. Every entry gets it: false for "x2 higher" and "x1 higher", true for "tie". The premise check then branches on `c.tie`. I'm choosing an explicit field over deriving the tie from the data, for example checking L(x1) == L(x2) directly, because the whole point of the premise check is to assert what the case author meant. Deriving it would make the tie assertion tautological. While I'm at it, I'll give the if/else separate lines for each branch, since the one-line form is hard to read.

The rest of the test, which calls MixedSBothSexesOneParam and checks the estimate, stays as it is. Aggregate initialisation would set the new field to false in any table entry that omitted it, but each entry supplies it, and there are only three. The tie case relies on the comment's claim that both roots give exactly the same logL in double. Keeping ASSERT_EQ there, rather than a near-comparison, keeps that claim honest.

The other edits are purely formatting. The `both` Container declaration in the CompoundCellsAreSetAside test gets wrapped. In the sibling test file I'll wrap the NaiveLogL loop body and the EXPECT_NEAR call, and move the trailing comment on the Dalvex_ERROR.log expectation onto its own line. In SelSexChoice_MultiParam_n I'll do the same with the comment about asking set_aside for every cell to keep the sorted list's cursor in step. None of these change behaviour, so the existing tests should pass unchanged. No new test is needed beyond the tie flag now pinning which premise each case asserts.